The RGB565 colour conversion the panel uses is defined inline in this header, next to the project's byte encoding. Other code, such as the picture-preview helper, re-implements the per-pixel round-trip by hand. The panel's colour reduction should live in one shared place, so every preview and encoder agrees on the colours the panel shows.

Right now this header defines rgb565, which packs a QRgb into 5-6-5 bits, and fromRgb565, which widens it back by shifting so the low bits stay zero. The header sits beside the encoding helpers. The preview helper as565 converts an image to RGB32 and runs every pixel through both functions. The colour maths is the panel's own concern, not the project encoder's. I want it in a panel colours component that offers the scalar conversions and a whole-image panelColours function. Then I include that component here instead of keeping the inline copies.

Code in this header that still calls rgb565 probably gets it through the new include, but that needs a check. Any other caller has to pick up the new header. as565 becomes a call to panelColours. A test should pin the exact round-trip: values are truncated, not rounded, and the low bits are zero. White should come back as 248, 252, 248, and the image function should match the per-pixel result.